When the pair manifest is missing or older than its allowed age, the first lookup of an automatic Opus plan lists the hub accounts right there and waits for the network. That is wrong for a manager used on a thread that must not block, such as the window's. Worse, when every account fails to list and nothing was stored before, the pair list silently becomes the built-in one. A plan then reads "unavailable" exactly as if the hub really lacked that pair, and the error text is lost. I want a hub listing that can run somewhere else and be handed back to the manager. I also want a pair list that cannot be trusted to say so, with the reason.

Today `load_opus_pairs` reads the manifest and works out whether it is stale: no pairs, no usable `updated_at`, or older than `OPUS_AUTO_MANIFEST_MAX_AGE_SECONDS`. If it is stale, it calls `refresh_opus_pairs(false)` inline. That call walks `OPUS_AUTO_MANIFEST_AUTHORS` on the hub, and any account that throws is skipped with a bare `continue`. The result starts from the built-in pairs, is normalized and saved, and an empty outcome falls back to `built_in_opus_pairs()`. Nothing records whether the hub answered at all. A missing client, three failing accounts, and a hub that really has no `en->de` all end in the same list.

I want two things. First, a manager can be told to leave the listing to its caller, through a callback set with `list_hub_elsewhere`. When the pairs are due for a listing, it takes the manifest's pairs as they stand and calls that callback. The caller later hands back a result through `adopt_opus_listing`. Second, the pair list carries a reason it cannot be trusted, as an optional string beside `opus_pairs_`. A listing result then has to be a value, with pairs plus an optional failure, so one manager's listing can be carried to another; that becomes `OpusPairListing`. I could instead have made `refresh_opus_pairs` throw or return a flag. But it is public and returns a bare list, and its force semantics still matter to callers. So I keep it as a thin wrapper over a new `list_opus_pairs` that never throws for the hub, and adopt only when forced and non-empty.

I split the load into `load_stored_opus_pairs`, which installs the stored pairs and reports whether they are due. When the manifest has no pairs, it sets the unknown reason to an empty string, meaning no listing has been tried yet. That empty string is also how a listing elsewhere that has not come back yet shows. `load_opus_pairs` then either calls the callback or adopts `list_opus_pairs()` directly. Since `opus_pairs_` is already set by then, the callback fires only once per manager.

In `list_opus_pairs`, a missing hub client gives a failure with a fixed message. Otherwise I keep the first exception text and count failed accounts. The listing is marked failed only when every account failed; one account answering means the result is real. Adoption follows a few rules. Non-empty pairs replace the list, and an empty result on an unloaded manager falls back to the built-ins. A result without failure clears the unknown reason. A failure is recorded only when nothing was loaded or the list was already unknown, so a later failed listing never demotes pairs the manager knows. A fresh manager handed a failed listing, as a batch's managers probably are, takes the failure as it stands.

The saving of the manifest moves into `list_opus_pairs` unchanged. The `force` assignment moves into `refresh_opus_pairs` through adoption. The header needs the new struct, the accessors `opus_pair_listing` and `opus_pairs_unknown_reason`, the callback member and `<functional>`. Callers such as the window's worker still need a look to actually route their listing this way.

Tests should pin down four cases. Every account failing with nothing stored leaves the list unknown, with the server's error text in the reason. With old pairs stored, or with only one account failing, or with the hub answering nothing, the list is not unknown. A manager with no client is unknown. A manager that lists elsewhere makes no hub requests, calls the callback once, and reports an empty reason. It becomes "direct" for `en->de` after adopting another manager's listing, and keeps that after a failed listing is adopted. The hub's request count should show only the one real listing.